The compiler takes a preload file from the input's folder without anyone naming it, and its instructions go at the front of the caller's blob. Today it follows a link at that name, and it accepts a file owned by another user or one that group or others may write. In a shared folder, someone else can therefore decide what ends up in my blob. I want such files refused, each with a message that says why. Separately, the preload notices are printed to standard output. When the blob itself is written to standard output, those notices corrupt it.

Right now `preload` opens the file with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` and calls `fstat`. It refuses anything that is not a regular file, anything smaller than a header plus mark, and anything larger than `ZVC_PRELOAD_MAX`. A link is followed silently. Neither the file's owner nor its permission bits are ever checked. Two messages still go through plain `printf`: "can't open preload file" and "config size … mini size …". Now that a shared `zvc_infofp` exists, which defaults to stdout and is meant to be stderr when the blob goes to stdout, both of those lines belong there. `vq_warn` is being moved to it as well. Where `zvc_infofp` gets switched to stderr still needs a look.

The rule I'm applying is that nobody asked for this file. So I open it with `O_NOFOLLOW` and treat `ELOOP` as a link that is reported and not followed. That report goes to stderr like the other refusals, instead of the quiet `ENOENT` skip. After `fstat` I keep the regular-file check first. Then I accept only a file whose `st_uid` is `geteuid()` or 0, and I refuse one with `S_IWGRP` or `S_IWOTH` set. I check the descriptor's metadata rather than a separate `lstat` on the path, so what I inspect is exactly what I then read. `O_NOFOLLOW` only covers the last path component. The folder part is whatever the caller passed, and I accept that.

The owner message has to include the uid, so it can't be a string literal like the other refusals. I build it in a `std::string owner` that is declared before the checks. That way `refusal = owner.c_str()` stays valid for as long as `refusal` is used. I assign it after the else-if chain, so the chain itself keeps its single-assignment shape. The order also matters: a non-regular file is reported as that before any ownership complaint, and the size checks only run on files that passed ownership and mode.

A test should cover several cases. A symlink named preload.vqf is refused with the link message and the preload is skipped. A group-writable or world-writable regular file is refused. A file owned by the caller with mode 0644 still loads, and its "config size" line appears. The file-owned-by-someone-else case probably needs root to set up. With the blob directed to standard output, the output must contain only blob bytes and no notice lines. A missing preload file must stay silent.